The project tree pages (parameters, layout, views, optimizations) each work out the document, title and project on their own, and they lean on whichever system manager is active at the moment. When several projects are open, a page can act on a notification about an object from some other project. Each page should stay tied to the project it shows and handle only that project's changes.

Today `CUI_ParametersPrPage::Refill` resolves the project with `ProjectOf(pDoc)`. It falls back to `DocumentOf(project)` for the document, calls `ClearPage()` and builds the title by hand. The same block sits in the layout, view and optimizations pages. For parameter items, `FindItem` uses `SystemManagerOr(systemManager)`, which probably falls back to the active system manager. So the page never records which project it was filled from. I plan to move the refill preamble into one shared base helper, `BeginRefill(pDoc, title)`. It returns the project and the title, and probably clears the page and remembers the project. A per-page fix would repeat the same code four times.

I also plan to replace `SystemManagerOr` with `NoticeProject`. Its job is probably to return null when the notification belongs to a project other than the one the page shows. `OnObjectRemoved` in the sibling pages gains a system-manager argument so it can make the same check. The base declaration and every caller of it still need a look. Tests should cover two open projects: adding, removing or renaming in one must not change the other's tree, and a refill must still show the right title.